When a requisite set is resent, or runs out of attempts, the tasks from its earlier sendings stay in the command queue. If the register never answers one of them, that stale task holds back the set's next sending and blocks commands from other pages too. After the exhaustion warning for a check or commission set, the page also keeps waiting on the set. Tasks whose answer is no longer awaited should leave the queue, so the page and the queue are free again.

Today RequisiteSetSender keeps m_pending, which maps identifier to tag for requisites not yet acknowledged. It only tracks the current sending: sendAll inserts each tid there, and end() clears it. Nothing remembers which tids the set actually put in the controller's queue across every sending. So when rekvSetResending or rekvSetExhausted fires, tasks from earlier sendings stay queued behind an unresponsive register. I will add an m_queued list. sendAll appends each tid, answerHandler and errorHandler remove the tid before they check m_pending, and end() clears the list. A new giveUpTasks() takes the list with std::exchange and calls m_controller->dropTask on each tid. I don't reuse m_pending for this, because the set has to go on: its outstanding tags must survive so later acknowledgements still count. Only the queue side is given up.

Edge cases: with no controller or an empty list, giveUpTasks returns early. Because the list is taken by exchange, a second call does nothing, and late answers for tids that were already dropped are removed harmlessly. The cash page calls giveUpTasks before each resend and on exhaustion. For check, commission and None sets it now abandons the set instead of calling keepWaiting. Tests should check that a requisite that never answers does not block the resend or other commands, and that the dropped tids go through dropTask exactly once.